When a skin's PNG background is enlarged for display scaling (125 %, 150 %, 175 %), its window outline and thin lines do not hold up. Slits, cut-out pixels and the rounded edge should keep the picture's own shape at the new size. One-pixel lines should stay evenly wide instead of alternating in width.

This file already turns a picture size and a scale factor into an enlarged size, with ScaledPictureSize truncating each side. What it lacks is a mapping from each target pixel back to one source pixel. The outline can then be cut from a pixel-exact enlargement, and each window pixel belongs to the shape exactly when the source pixel under its centre does. I take that source index as floor((target + 0.5) × sourceSize / targetSize). I compute it in integers as (2·target+1)·sourceSize / (2·targetSize) in int64, so there is no float rounding at awkward ratios and no overflow near INT32_MAX. I clamp the result to [0, sourceSize−1], and a non-positive size returns 0.

The header should document that target must lie in [0, targetSize). The tests pin down the 1.25, 1.5, 2 and 3.5 ratios, the last pixel of a 247→370 stretch mapping to 246, and the INT32_MAX case. The scaling code, probably elsewhere, still needs to use this for the outline. The smoothed background also needs a test, because lines come out one and two pixels wide in turn when enlarged pixel by pixel at 150 %.